Choosing Chat on a single contact does nothing today: the action is offered disabled, and only selections of two or more start a chat. It should open the one-to-one chat with that person, whatever the account's group limit, and must not be refused as an over-limit group.

Right now CommsSessionController::actionTriggered returns early unless the source is a SourceComposite and the action is Chat. It also returns when fewer than two contacts are selected. So a selection of one falls through, and the provider presents that Chat as disabled, treating one contact's chat as the program's own business. For a single contact there is no group at all, so the group limit must not apply and groupCommunicationError must not fire.

I'll move contact-started communications out of the controller into a ContactCommsStarter that the controller owns and forwards actionTriggered to. It can then take one-contact Chat (opening the session, or bringing back an existing one), group chat, conference Call or Video Call, and Join Room in one place, instead of growing more special cases inline. Edge cases are a contact with no chat address, which should open nothing, and asking again, which should reuse the session rather than make a second. The provider's enabled state for one contact probably needs changing as well; that still needs a look. In groupChatOverTheLimitIsRefused, the test should check that Chat on one contact is enabled and that triggering it adds no error. It should also check that getSession for that contact's id returns a session that is chatActive and not isGroup.